Several gaps in the main window need closing together. A Capture Start on an adapter that cannot be opened, for example one unplugged since the list was made, should not throw away the packets in memory. Whether Capture Start and Exit ask before unsaved packets go should be a quillon.ini setting, [Window] AskBeforeDiscarding. The hex dump and the ASCII View should offer ASCII as well as Shift-JIS. The window also needs a File "Save As...", a context menu and header sorting on the packet list, and column widths that fit their contents and are remembered. Finally, the Statistics window's "show this conversation" should not rewrite the View Options panel.

Today Button1Click goes straight into the capture-expression check with no question about unsaved packets for an adapter capture. LoadCaptureFiles runs ResetCaptureStore, then ApplyViewOptions, then StartCapture. The store is therefore cleared before anything has been opened. If the source then fails, the packets are gone for nothing. The adapter path probably has the same order, and the failure hint from CaptureFailureHint only knows the opening result, not which adapter was meant.

The fix is to split opening from resetting. OpenSource sets the capture expression and opens either the files, through OpenCaptureSource, or the adapter, showing a message for each failed step. StartOpenedCapture takes its result: only with a source open does it reset the store and call StartCapture. When nothing opened, nothing is reset and the window stays idle. Both the file path and StartCheckedCapture route through this pair, so they share one order. I considered putting a guard inside ResetCaptureStore instead. That would still leave the reset ahead of the open, so I would rather move the open first. The adapter hint also takes the combo box text, so it can say which adapter went away when the socket was created but never bound.

The question about discarding also needs a switch. MayDiscardPacketsIfAsked wraps MayDiscardPackets and returns true when askBeforeDiscarding_ is off. The setting is loaded as true before the ini is read, so a missing file still asks. Button1Click asks only for an adapter capture that is not already running. A command's capture has asked before it gets there, so it must not ask twice. packetsFromFiles_ marks packets read from capture files: a copy is already on disk, so they need no question. How MayDiscardPackets uses that flag still needs a look.

For characters, SetCharacters stores the choice and keeps the two menu actions checked in step. It passes the set to HexDump. It reshows the packet detail only while TabControl3 is hidden, because the dump shows only then, and it reshows the ASCII View only if Form2 is visible. LoadQuillonSettings resets to CP932 before reading [View] Characters. On the packet list, SizeListColumns fits widths to content and widens the address columns only once ipv6Listed_ says an IPv6 address is listed. ShowViewSwitches sets a "quillonSizing" property around its own resizes so the handler saving [Window] ListColumnWidths can tell the window's widths from the user's. The context menu lives in TForm1PacketListMenu.cpp. A header click cycles ascending, descending, then back to packet-number order.

ShowConversation stops ticking the panel's Direct IP, ports and protocol boxes. It applies the view expression of exactly that conversation and leaves the View Options panel as the user set it. It still does nothing while the panel is disabled or after a capture to a file. Save As runs SavePacketStream's steps through StartSave once a path is chosen, with pcap first in the dialog. SaidNothingToSave distinguishes an empty store from a view that hides every stored packet, so "No packet data!" can say why.

Tests should pin several things. An adapter open failure leaves the stored packet count unchanged and the window idle. Loading files that fail keeps the old packets. With AskBeforeDiscarding=false, Capture Start asks nothing. The Characters choice survives a reload of quillon.ini and redraws the dump. Three header clicks return the list to number order. User-set column widths persist while the window's own sizing does not overwrite them. A conversation from Statistics leaves the panel's controls unchanged.